Reading or writing a generated class currently creates every collection property it touches, even when the document has no elements for it. After a read, an owner whose XML held nothing for a collection still ends up with an empty collection object instead of none. Writing an owner also creates its collections just to check their counts and look at them. I want a collection to be created only when the input actually contains items for it. A collection that was never made should be treated as empty when writing, so that reading or writing leaves untouched properties as they were.

Today every path starts with ReadObject(owner), and that call makes the collection if it does not exist yet. ElementToXml uses it to run ValidateCount. WriteItems uses it to check HasUniformItemNames, and PseudoChildAttributeToXml, ElementToXmlCol and the All Validate use it too. ReadItems uses it before ReadRun, and CElementInfoSeqUntpdCol::ElementFromXml uses it for the wildcard case. As a result, any serialization pass leaves every collection property filled in. The fix on the write and validate side is simple. I read the property through a PeekCollection that returns null when nothing has been made yet. I treat that null as empty: nothing is written, and ElementToXml returns false without calling ValidateCount. I wrap the owner call the same way ReadProperty is wrapped, so that a CKvException becomes a CKvValidationException naming the element.

Reading is harder, because I can't know whether a run is empty until I try it. If a collection already exists, I read into it as before. If none exists and there is no current element, I return at once. I also return at once when the description only accepts its own name and current is not that element. Otherwise I make the collection, run ReadRun, and then release it: if it read nothing, I store null back on the owner. The release step takes the starting element so that a failure while setting the property can be reported against it.

The name check is only sound when the run cannot start at some other element. For abstract-class collections it can, because substitutes carry their own names. So I make ReadsOwnNameOnly virtual and override it to false in the Seq, Choice and All AbsClsCol classes. The base version still needs to rule out in-line groups and wildcard content. The untyped wildcard sequence has its own path. It already computes a stop element, so I make its collection only when current is not at stop, and release it afterwards if it stayed empty. Even so, it still returns the CountHolds result.

Tests should cover several cases. First, reading XML with no items for an optional collection should leave the property null. Second, reading with items should fill it, and so should reading a substitution-group member whose name differs. Third, an existing collection should still be reused. Finally, writing an owner whose collection was never made should emit nothing and should not create that collection.